The bytecode interpreter pays too much per instruction on hot paths. Every dispatch stores the current source line, even though the line is only read when an error is built. Every instruction also tests at run time whether checked stepping is on. Number-to-int32 conversion, reads and writes of closure variables, and element reads go through slower general paths than they need to. I want tight loops to run measurably faster, with no change in behaviour: error line numbers, including those raised by a caller just after a call returns, must stay exactly as they are now.

Today the dispatch macro writes `cx->currentLine = lines[pc - code]` before every instruction. That is a table load and a store to the context, done millions of times and almost never read. The line is only needed when `throwError`, `currentSite` or `recordThrow` build a report, or when the test harness reports a fatal error. So the loop should store only `pc` into `cx->linePc`, and the line should be looked up on demand through a new `sourceLineNumber()` on the context. That function indexes `lineTable` by `linePc - lineCode`, and falls back to `currentLine` when `linePc` is null. Every reader of `currentLine` has to switch to it, including the test harness's fatal-error message. The compiler's `compileError` must clear `linePc` so that its own `currentLine` wins.

The hard part is caller lines. Right now `ESFrameGuard` saves `currentLine` and puts it back, so an error the caller raises after a call returns reports the caller's line. With registers instead of a number, the thing to save is the triple of pc, code and table. I'll give `run` a small RAII object that saves the caller's triple, points the registers at this unit, and restores the triple on exit, whether the exit is normal or by exception. The line field and its restore then come out of the frame guard. I still need to check that nothing else relied on that restore, for example natives that set `currentLine` directly.

The checked flag is currently a `const bool` computed in `run` and tested at the top of each dispatch. I'll make the loop a template on `checked` and choose between the two instantiations in a thin `run`. The line-table and prepare checks stay in `run`. The unchecked copy then drops the test entirely. That is cheaper than hoping the compiler unswitches a loop this large.

For `int32Of`, the present guard compares against ±9.2e18 before a truncating cast. On x86-64 with SSE2, `cvttsd2si` already answers INT64_MIN for NaN, infinities and anything out of range, so one conversion and one compare replace two compares. An exact -2^63 also yields INT64_MIN and falls through to `numberToInt32`, which is correct, just slow. Other targets keep the present range check.

For `getByName` and `putByName`, the common case is a variable in the front activation at the cached position. A small inline check handles that case. It requires depth 0, a scope chain, an object of `activationClass`, and a matching name at `cache.position`. The position is cast through `quint64` so that the unset value -1 fails the bounds test. Put must still honour `ReadOnly`. Anything that misses falls through to `scopedEntry` unchanged. I should confirm that activations never need what `hasPlainGet` or `hasPlainPut` guard against; I believe they don't. The PUT stores can move `tos` instead of copying it, since `pop` overwrites it anyway. Elsewhere, `Extension` moves into the header so element reads inline. The `sp > stackCapacity` test in `callFunction` is redundant, because `needed` is at least `sp + 1`.

Tests should pin down several things. Error line numbers must be right inside nested calls, and in the caller right after a call returns normally or by throwing. Syntax-error lines must be right, including from code compiled while other code runs. Int32 conversion needs checks for NaN, ±Infinity, ±2^63, values just inside and outside the range, negative fractions and -0. Closure reads and writes need checks, including read-only variables and stale caches. Execution under a step hook or on code that is not well formed must still go through the checks.